The preview page only ever shows the numerators with the numbers they store, which are the numbers of the first sheet. Templates can now carry numbering rules, such as a stub that mirrors another numerator or a book number that moves every so many sheets. So the operator has no way to check what a later sheet of the run will look like before printing it. The preview should let the user pick any sheet of the run, by typing it or stepping up and down, and draw the numbers that sheet will carry. When a number on the chosen sheet would fall out of range, the user should get a clear message.

Today PreviewPage keeps one list, numerators_, which LoadSheet fills from job.CountedNumerators(). PaintBoxPaint hands that list straight to DrawSheet, so the painting always shows the stored numbers. That means sheet 1 of the run. NumeratorRecords returns the same list, and the tests draw from it. Numbering rules such as mirror and sheetsPerNumber, and the run increment, never enter the preview, so the page cannot show what sheet 250 or sheet 51 will carry.

I want to keep numerators_ exactly as loaded and add a second list, sheetNumerators_, holding the numbers of the sheet being shown. A sheet_ counter, starting at 1, goes with it. PaintBoxPaint and NumeratorRecords switch to the derived list. The numbers themselves come from RecordsOfSheet in template/rule_display.h, which takes the loaded records, the increment and a zero-based sheet index and fills the output list. When a number leaves its range, it returns the index of the offending numerator, and I name that numerator's Position in the message. The increment belongs to the planned run, not the template. So I let the workspace inject it through a SetRunIncrement callback and fall back to 1 when none is set. Computing the numbers inside the page by hand would duplicate the rule logic that the numerator editor already uses for its rule examples, so I rely on the shared helper.

The header gets a label, EqHoja, and a line edit, Ed_Hoja, placed after the last divider. The label's text comes from code::kPreviewSheetLabel in ApplyLanguage. The field is handled the same way as the zoom box: through the existing eventFilter, with a SheetKeyPress routine. Enter parses the trimmed text with ParseInt32, shows the conversion error on failure, and refuses values below 1 with PreviewSheetNotPositive. Up and Down step by one, guarded at INT32_MAX and at 1. ShowSheet changes nothing when RecordsOfSheet reports an overflow. It only displays the failure and returns false, so the field and sheet_ keep their old values. The destructor must also remove the filter from the field, as it already does for the zoom box.

Edge cases matter most in LoadSheet. A reload after the user edits the template should keep the chosen sheet. But if that sheet no longer fits, for example because a number was raised, I fall back to sheet 1. Sheet 1 should always succeed because it uses the stored numbers. ReleasePreview clears the derived list along with the others. ResetPreview also puts sheet_ back to 1 and rewrites the field, so a new document starts at the first sheet. The setMaxLength of 12 roughly bounds the typed input, and the parser handles anything beyond int32.

Other pieces have to change too. The header gains the members and declarations, and the new message codes PreviewSheetNotPositive, PreviewSheetOutOfRange and kPreviewSheetLabel need catalog entries in each language. The workspace probably needs to wire SetRunIncrement to the run settings. That still needs a look.

Tests should build a cut-and-stack job: four piles of 250, a mirrored stub and a book number every 50 sheets. Drawing through a recording surface, they should check the texts on sheet 1, after stepping with Up and Down, and after typing a sheet and pressing Enter. They should also cover a sheet past the range, which must leave the current sheet in place, and a non-positive or non-numeric entry. A language switch should flip the label between "Hoja" and "Sheet".